The sources and tests have grown inconsistent hand formatting. Some short functions sit on one line and others do not. Switch cases pack statement and break together. Long initializer tables cram several entries onto each row. Access specifiers and include order vary from file to file. This makes every edit a chance for whitespace churn, and reviews mix layout noise with real changes. I want the code and tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs only show what actually changed.

The state-query code formats values as JSON through a set of small overloaded json helpers for double, the integer widths, float, bool and std::string. It looks values up through a table built by the KORVAN_STATE macro, which expands each field name into a pair of its stringized name and a lambda returning json(s.name). Right now the trivial overloads are one-liners, the string escaper puts each case and its break on one line, and scalarGetters packs several macro invocations per row. The test files follow their own habits: some have a flush-left protected:, main headers mixed into other includes, and case tables laid out in loose hand-aligned grids.

None of this is wrong. But there is no single style, so anyone touching these files either reflows by hand or leaves things ragged. I want to run the project's formatter over the sources and tests and accept what it produces, instead of tidying by eye. Hand tidying would only bring in another personal style that drifts again.

The packed getter table is the obvious place to push back. The dense rows look deliberate, and I could fence them off from the formatter. I'd rather have one entry per line. Adding or removing a state name then touches exactly one line, and it is easier to see that the order is kept. The order probably feeds instrumentStateNames, so I keep every entry in its existing sequence. The macro comes out looking odd: the formatter breaks the braced pair across continuation lines, and the stringizing #name lands at the start of a line. That is harmless as long as each continuation backslash stays in place and the # stays attached to name, because preprocessing joins the lines before anything reads the braces. I accept that shape rather than fight the tool over a single macro.

In the tests the formatter indents access specifiers, puts core/state_query.h first as the main header of its test, reflows the numeric case grids, and moves stream messages onto continuation lines. One trailing comment in the acquisition preprocessing cases gets wrapped so the word "kept" drops to its own comment line. That reads a bit awkwardly, but the meaning survives. I have to check that no case row was merged, split or reordered in a way that changes a value, especially in the gain and trace-step tables.

Edge cases are mostly about keeping the escaper intact. The quote, backslash, newline, carriage-return and tab cases must each keep their exact replacement string and their break, and the default branch for control characters below 0x20 must still follow. The double overload's to_chars fallback to "null" stays exactly as it is. Whether a formatting check should also run in CI still needs a look. Without it, this layout will drift again.

There is nothing new to test, since behaviour must not change. The existing suite is the guard. ScalarsAsJson pins the escaping of TestDate with embedded quotes and a newline, plus case-insensitive lookup. WaveSamplesAndHalfOpenRanges pins index and range parsing. EveryListedNameAnswers confirms that every name the reformatted table lists still resolves. All of these should pass unchanged after the reformat, along with the acquisition and drawing tests whose tables were only reflowed.